Building a form currently starts the background picture decoding inside the constructor. The helper threads then compete with the window's own setup and its first frame, which makes startup slower. Constructing a form should leave its pictures undecoded. The caller should start the background decoding when it suits, for example once the window shows. Any picture asked for before then still has to come back whole.

Today the constructor builds `pending` as a local from `pendingPictures(description.images)` and pairs each entry with an `ImageHolder`. It then spawns min(max(usableCores(), 2) − 1, pending.size()) threads into `decoders_`, each holding a copy of `pending` and walking it until stopped. Those threads start before the window is even shown. To start them later, I keep the pending pictures as a member, `pending_`, in the holders' order. I move the thread launch into a separate public method that copies `pending_` into each lambda. A guard on `decoders_.empty()` makes a second call do nothing. When there are no pictures, no helpers start, and a later call is harmless.

The member order stays as it is: `decoders_` remains last, so the threads are joined before `pending_` and `images_` go away. The class comment needs rewording, because until the method is called a holder decodes its own picture on the asking thread. Every place that builds a form probably needs a look to see where to trigger decoding. The concurrency test must call the new method before it asks for pictures. A test that asks without starting the helpers should still get every picture whole.